Our tests cannot pause a run at a chosen moment inside its work, such as right after it swaps a new file in or just after it starts. Races, like an editor saving over a file between the swap and its undo, or another user swapping a folder for a link while a root run is under way, therefore go untested. We want a way to stop a run at an exact system call, act on the tree, then let it continue.

Right now the test harness's Process can start a program, send it input, wait for some output and kill it. Time is the only way to step into the middle of a run, and with timing a race window is never hit reliably. So I will let RunOptions carry a system call name, an occurrence number and a signal, and when a call is given, launch the program under strace. strace can inject that signal on the nth call of the named system call. SIGKILL ends the program before the call takes effect and SIGSTOP stops it right after. strace's -o log is written under /tmp per process and per run, and the destructor removes it.

Process also needs two new members: await_stop(), which watches strace's log rather than a clock and returns false if the program ends first (in that case it records its status), and resume(), which continues the traced program. I am adding traced_ for that pid and trace_log_ for the log path. strace may not be installed, so can_stop_runs() tells tests to skip. One edge case is that LeakSanitizer cannot examine a traced process, so detect_leaks=0 goes into ASAN_OPTIONS for traced runs. Tests should pin down two things: that a save made while the run is stopped after renameat2 is kept and the file is reported, and that a root run stopped at prlimit64 never touches a folder that was swapped in for a link.